When the configuration file is damaged, for example cut short by a full disk or a killed write, the program loads the built-in defaults and leaves the damaged file where it was. The only notice is an error string the user probably never sees. Wanted: the damaged file is moved aside under a name of its own so it can still be inspected, the defaults take its place as they would for a new installation, and the user is told in a message window where the file went. A later start should read the defaults without any message.

Today LoadConfig, on a parse failure, takes the built-in resource, parses it from memory, and records m_damagedPath. It then reports through ReportError that the file was left unchanged. The real file stays damaged until the configuration is next stored, so each start until then repeats the same silent fallback, and the user never learns that their lists and report variants were lost. To fix this I close the file first so it can be renamed. Then I rename m_path to the same path with a ".damaged-" suffix and a timestamp. After that I call LoadConfig(m_path) again. The file is now missing, so it should follow the new-installation path and write the defaults, which is probably why a second start is quiet. I return what that reload returned, report the notice, and post it through CTarvikApp::AddAppQuery with "messagebox:48:" so a window shows it. The settings-file check in the other file uses the same aside naming, so users see one convention.

If the rename fails (locked file, read-only directory), I keep the old in-memory fallback and m_damagedPath. The notice then says a copy of the damaged file will be kept at the first write, and it goes to the message box as well. The tests that compared the file's size or bytes in place need to look for the single config.xml.damaged-* entry instead. A new test takes a truncated fixture and checks that exactly one aside file exists, that it holds the original bytes, that one query is posted, and that a second load posts nothing.